The customer balance text is wrong for larger amounts. A balance of 1.234.567,89 shows as 1.234.567,88 because the value is rounded to single precision before formatting. Balances should show exactly the cents stored, with the same B/A suffixes and zero handling.

Today balanceText first rejects non-finite input by showing a plain zero. Otherwise it casts the double to float and back whenever the magnitude is within FLT_MAX, and formats that value with the ",0.00 B" or ",0.00 A" pattern. A float carries only about seven significant digits, so once a balance reaches millions the cents come out wrong before formatPattern ever sees them, and 1.234.567,89 turns into 1.234.567,88. The comment calls this intended single-precision display, but it is a loss of data the user can see.

I will format straight from the double, which also lets me drop the FLT_MAX branch and the cfloat include. The sign logic stays the same: positive gives B, negative is negated and gives A, zero and non-finite values give the bare zero pattern. One difference is that tiny magnitudes that used to underflow to zero as floats are now judged by their true sign. A test should pin 1234567.89 showing as 1.234.567,89 B, the negative case with A, and zero and NaN.